The local download record tests have become long and repetitive. Nearly every field gets its own assertion line, and the server-key check lives in a separate tiny test. The suite is harder to scan than it needs to be, and sibling test files are getting the same tightening. I want these tests condensed: related field checks grouped together, defaults confirmed through what is actually saved, and the server-key check folded into a neighbouring test. Every behaviour checked today must still be checked, including exact values, types and case handling, so the suite stays equally strict but much shorter.

Right now the record tests check each field with its own EXPECT_EQ. In the new-record test, Status, FileSize, NumOfParts and Category are each asserted. Then the test saves the record and checks the start of the .dat text. That text already spells out "Status=", "FileSize=0", "NumOfParts=-1" and "Category=", so those defaults are checked twice. Created and LastActivity are the only defaults the saved prefix does not pin down. I can keep those two as one combined check against Now() and let the saved text carry the rest. I'll note at the Save call that the text shows the other defaults. I'll also read the file inline instead of going through a named local. Now() probably comes from a frozen clock in the fixture, so exact equality stays valid.

The round-trip test and the malformed-values test list many fields against expected values. I'll group them into tuple comparisons. Where both sides are lvalues I can use std::tie: the URL, local file name and description against url and the original record's fields. Status() returns a temporary, so that group needs std::make_tuple. The expected side needs care with element types. kStatusPaused is wrapped in std::string so it compares as a string. The size is written as int64_t{5'000'000'000} to match a 64-bit FileSize. In the malformed test the null category is written as static_cast<TCategory*>(nullptr) and the URL as a std::string. Matching element types should keep each comparison a plain value comparison and the gtest failure output readable.

The two timestamps in each test go into a single EXPECT_TRUE with &&. That does lose something. On failure gtest will only say the expression was false, not which double was off or by how much. I accept that for these fields. In both the round-trip and the malformed test they are compared for exact equality as before, so the strictness is unchanged; only the diagnostics get coarser. Created and LastActivity are written with the same exact literals and Now() values as before.

The separate LocalDownloadinfoServerKey test only calls the static TLocalDownloadinfo::ServerKey, on two URLs. It checks that scheme and host are lowercased, that the default port 80 is filled in, and that credentials are dropped with an explicit port kept. It needs no fixture state. I'll move its two assertions to the end of DeleteFilesTouchOnlyTheirOwn and delete the standalone test. The fixture there is harmless to a static call. The cost is that a ServerKey regression will show up under a less descriptive test name, which is tolerable here.

The file needs an include of <tuple> for std::tie and std::make_tuple. It should not lean on a transitive include. Nothing else in the file depends on the dropped local variable or on the removed test, though I'd still check that no test filter or script names LocalDownloadinfoServerKey. The surrounding checks stay put: the validator counts and lookups in the round-trip test, and the empty-record read in the malformed test. The same style is being applied to the server stats, shell and zip extraction tests, so this file should read consistently with them.

What the tests must still pin down: every value previously asserted is still compared with the same expected value. That includes the case-insensitive category match after renaming to "TAB\tNAME", the 5'000'000'000 size that needs 64 bits, and the fallbacks to -1 and a null category for malformed input. The saved-text prefix check is now the only place covering the new record's Status, FileSize, NumOfParts and Category defaults, so its exact string has to stay complete.